Each of our GUI test classes sets up its own recording HTTP server, main sender window and balloon recorder by hand, and the copies have drifted. Some wait for the window to be exposed and some do not. One never points the settings at its server. Teardown also differs from class to class. The clipboard test should use the same single setup as the other tests, so they all start and end the same way.

Today ClipboardTest derives from QObject and owns a RawHttpServer, a vSender pointer and a BalloonRecorder pointer. Its initTestCase listens on the server, writes the server's address into vSettings as "serverAddress", creates and shows the window, and creates the recorder. Unlike CommandsTest, it never calls qWaitForWindowExposed. I am moving the upload, commands, editors, webcam, area selector and drop area tests onto a shared SenderWindowTest base at the same time. That base provides the server, window and balloons members under the same names, plus openAndShowWindow() and openWindow(). So ClipboardTest only has to change its base class, drop the three members and the setup lines, and call QVERIFY(openAndShowWindow()).

Keeping the member names means the test bodies and waitUntilIdle compile unchanged. The base probably waits for exposure and owns teardown, which is why the other classes lose their cleanupTestCase deletes. I still need to check that ClipboardTest has no teardown of its own that deletes window or balloons, since that would now free them twice. The clipboard uploads should still reach the recording server.